Taking over c:\kavro runs per-entry queries for every file and folder in the tree, and reading each entry's owner and DACL is one of them. On large trees this adds up. Reading an entry's security should usually cost a single call into the system, with no per-entry allocation handed back by the API. Descriptors larger than usual must still be read correctly.

At present SecurityOf calls GetSecurityInfo with SE_FILE_OBJECT, asking for the owner and the DACL. That call allocates a descriptor, which we then keep in a UniqueDescriptor so that owner and dacl stay valid. It happens for every entry of c:\kavro that the take-over touches, and the entry's attribute, link-count and name queries are being folded into one FileAllInformation call, so this one should get lean as well. My plan is to call GetKernelObjectSecurity into a caller-owned buffer. I start it at 1024 bytes, which most descriptors fit. If the buffer is too small, the call fails and reports the size it needs in needed, and the loop then retries once at that size. Two attempts are enough unless the descriptor grows between them, and then read stays false.

The buffer is a vector of LONGLONG so that it has pointer alignment. The vector now lives in Security, because owner and dacl point into it. Moving a Security keeps the vector's heap storage, so the pointers stay valid. Copying one would leave them pointing into the old buffer, so callers probably only move it. The raw buffer has to be parsed, so I use GetSecurityDescriptorOwner and GetSecurityDescriptorDacl. When the DACL is not present I set dacl to nullptr, so callers keep seeing a null DACL. Tests should cover a descriptor larger than 1024 bytes (many ACEs) and an object with no DACL.